The renderer still misbehaves in several real situations. A pipe or device given as a picture, as music, or inside a project can hang it forever, because opening a FIFO waits for a writer. Other gaps:

- A text file named like audio gets no plain explanation.
- Damaged projects and themes are not marked as such in the lists.
- A half-downloaded theme file is kept when the server is unreachable.
- A dropped download is not retried.
- Ctrl-C during a download, or closing the terminal, does not stop cleanly.
- A file-size limit is not named.
- Renders started together can collide.
- Library chatter leaks out without --verbose.

Each case should end with one clear line and leave no stray files behind.

The behaviour I need to pin down is spread across the command-line program, the render controller and the download manager. I am starting with the end-to-end test of the program, because that is where a user sees it. Today the test for a damaged theme file expects it to be removed only when the server is reachable. Without a server it expects the file to stay and the "It was removed" line to be absent. I want the damage judged on the local file alone. The file is always removed, and the server gets no request for it. The next run then either succeeds or fails with "the theme could not be downloaded", depending on whether the file is served.

The worst case is a FIFO. Opening one blocks until a writer appears, and the test comment notes that Ctrl-C would not help. So the program must look at the file type before opening anything: a slide, the music, a slide named in a project, and the project file itself. I will put the test's writer side in a small helper that makes the pipe, offers bytes and records whether anyone opened it. The check is then that it was never opened.

Outcomes differ by role. A bare slide or music exits with status 1 and says "is not a file (a pipe or a device is no picture/music)". A project slide is left out and the render still exits with status 0. A FIFO standing in for the project file ends with "cannot be read". Alongside this, a text file named .mp3 should get "is not music", and a project should be read as the editor would take it. That means an unknown slide type is counted as left out, and a million-character text is cut to the theme's 60 characters with a notice.

Listing commands must not stumble on bad data. A project whose prj.xml is truncated shows "damaged". One whose info.xml is broken still lists its name, date and slide count from prj.xml. A template folder named "abc" shows as "not a theme" and is not listed as number 0.

Downloads need two more guarantees. A body dropped midway is retried, so every file may log "trying again (1 of 3)" once and the render still succeeds. I make there be more files than retries so that the retry count is clearly per file. A SIGINT while a request stalls must end with exit code 130, the single line "pictavio-render: stopped; no video was written." and no partial video or hidden file in the template folder. Waiting on QProcess::finished through QSignalSpy needs QProcess::ExitStatus registered as a metatype, so initTestCase registers it.

For signals, SIGHUP should behave like SIGINT: a normal exit with code 130 and no video left behind. After a SIGKILL the hidden partial file can remain, so the next render in that folder must clear it. With "ulimit -f 300", running the program under bash must give status 1, name the 300 KiB limit and leave nothing behind, rather than dying from SIGXFSZ. Several renders launched together into one folder must each report a distinct "Made" path, with no hidden leftovers. Every video must have 120 frames and decode cleanly. With --overwrite onto one name, the result is a single whole file. Finally, bad music or a bad JPEG prints only the program's own line. The library's lines, such as "@ 0x" or "JPEG", appear only with --verbose.